Several UI test files each define the same small helper that turns a QString path into a local-encoded std::string for the core library. These copies can drift apart. The tests should use one shared conversion, so that every test hands the core the same encoding of a path.

Today this test file has its own `Local(const QString&)`, which returns `QFile::encodeName(path).toStdString()`. The fixture's `Expected` uses it to load `picturePath` into a `kvl::Bitmap`. The preview-menu tests, the main-window tests and the batch-window tests each carry an identical copy. They use it for `ReadSlideFile`, `ConvertOne` and even a raw `utime` call. Four copies of one line are a maintenance risk. If the encoding rule ever changes, the tests would silently disagree with each other, and perhaps with the UI code.

I'll put the conversion in a shared helper under `ui/qt/local_paths.h`, called `LocalPath`, and drop the local definitions. I'm choosing a ui/qt header rather than a test-only one because the application code probably needs the same conversion. That way the tests exercise the real rule and not a lookalike. I still need to check how the production code encodes paths today.

Behaviour here should stay the same as long as `LocalPath` keeps the `QFile::encodeName` semantics. The existing comparisons against composed surfaces should keep passing. It would also be worth having a test with a non-ASCII path.